The Qt-backed CWnd layer lacks several window calls that the ported dialog code depends on. The program expects to be able to mark a window for repainting and have the repaint happen immediately. It also expects to set the window icon, centre a window on its owner or on the screen, and accept files dragged onto the window. Posting a message that is handled later is missing too, as is delivery of dropped files through the message map as WM_DROPFILES. Without these the dialog code cannot compile or behave as it does on the handheld.

CWnd today wraps a QWidget in m_pWidget. It answers GetClientRect and routes messages. SendMessage goes to WindowProc, and OnWndMsg looks up the message map by message plus, for WM_COMMAND, the notification code and control ID. It then dispatches on the entry's signature: AfxSig_vv for commands, AfxSig_bD for WM_ERASEBKGND and AfxSig_vwp for mouse messages. Nothing repaints on demand, posts a message, sets an icon, centres a window or takes dropped files. The dialog code calls all of these, so the wrapper has to grow.

For InvalidateRect and UpdateWindow I have to respect how dialogs paint. A DialogWindow draws its client area in a ClientSurface, so that is what must be invalidated. A plain QWidget::update on the dialog would also miss the erase flag. When m_pWidget casts to DialogWindow, I call surface()->invalidate(erase) or surface()->updateNow(). Otherwise I fall back to update() or repaint(). The rectangle argument is ignored because the header documents that any rectangle means the whole client area. That keeps the surface interface small, and partial invalidation is not needed yet.

HICON is now a pointer to a QIcon owned by the application. SetIcon can therefore dereference it into setWindowIcon, and it ignores the big/small flag because Qt picks its own size. A null icon or null widget is a no-op. CenterWindow works on the top-level window. It centres on the alternate owner's window if one is given, else on the window's parentWidget, and if there is no owner it uses the available geometry of the window's screen. GetDesktopWindow returns null, so passing it falls through to the parent or screen case. I call adjustSize before reading frameGeometry. That way a window not yet shown is centred by its real size rather than a default one. DragAcceptFiles sets acceptDrops on the top-level window, because that is where Qt delivers drop events.

PostMessage should run after the current handler and any earlier queued work. A queued invokeMethod with m_pWidget as context gives that ordering. If the widget is destroyed first, the call is dropped rather than run on a dead window. The lambda still captures `this`, which assumes the CWnd lives as long as its widget; that pairing probably needs a look. With no widget, PostMessage returns FALSE. For drops I add AfxSig_vD and pfn_vD to the message map header. OnWndMsg then casts wParam to HDROP and reports a result of 0. The DialogWindow side has to build the DropFiles from the mime data and send WM_DROPFILES, and DragQueryFile must read it back. Those live in other files. I also add the QScreen include, and clang-format reflows a couple of lines.

Tests should check several things. Posted messages must arrive only after the event loop turns, in posting order. A WM_DROPFILES entry must receive the same HDROP that was sent. CenterWindow should place a child dialog's centre on its owner's centre, and on the screen when there is no owner. InvalidateRect with erase should reach the surface rather than the dialog widget.